The window-creation test compares the entire recorded sequence of Win32 calls against a hard-coded list. Any harmless change to how the window is built, such as an extra call or a reordering of independent steps, breaks it. The test should pin down only the ordering that actually matters. That ordering is: display mode and cursor before the window, show and focus after the context is current, and focus last.

Right now the CreateGameWindow test builds a fixed vector of fourteen call names. In fullscreen mode it splices ChangeDisplaySettingsA and ShowCursor(FALSE) in at index 4, then asserts win32Calls equals that vector exactly. This makes the test a transcript of the implementation rather than a check of behaviour. Adding a call the fake records, or swapping two steps that don't depend on each other, fails it for no real reason. Since other files are probably changing alongside this one, the window-building code likely now emits a different sequence, and the exact list would have to be rewritten every time.

I will assert relative order instead, using a helper that returns a call's position in win32Calls; it likely lives in the test fixture and still needs a look. Three checks cover it. In fullscreen, ShowCursor(FALSE) comes before AdjustWindowRectEx; in windowed mode, RegisterClassA comes before it. wglMakeCurrent precedes ShowWindow. The last recorded call is SetFocus. The helper must fail clearly if a name is missing, rather than returning something that happens to compare smaller. The registered class style and CreateWindowRecord checks stay as they are.